Forecasts start from the filter's final square-root factor, which is today handed back in the caller's units. When the recursion has had to rescale rows by powers of two because they drifted out of the floating-point range, turning that factor back into plain units can overflow, underflow or lose digits. The forecast then works from a damaged factor. Forecasting should keep the factor's digits and stay accurate over the horizon. Existing callers of the filter should see no difference.

Right now the pass unscales `final_root` by `scaled.current` as soon as it finishes, whenever scaling was active, so that forecasts read it in the caller's units. A row that needed an exponent to stay in range is pushed out of range again at exactly that step. That is the cause of the lost digits. My plan is to stop unscaling inside the pass and leave `SquareRootPass::final_root` scaled as step N − 1. I also add an overload of `filter_keeping_root` that returns the factor together with its n row exponents, or an empty list when they are all zero, so nobody pays for exponents that are all zero. The old two-argument overload stays. It calls the new one and unscales afterwards, so its callers still get plain units.

On the forecasting side, I seed the coordinate scales from those exponents, so the factor and the scaled model stay consistent. Rows keep being rescaled wherever they leave the range over the horizon. `keep_root` has to handle an empty series and passes that never scaled, and in both cases it should leave the exponent list empty. `root_from_schur` has to carry the exponents through the basis change, because U·S mixes rows. A test should take a model whose factor rows reach extreme magnitudes and check that the forecast variances stay finite and accurate. It should also check that the old overload's factor matches an unscaled reference.